The SQL helper decides whether a bound parameter is text by keeping its own list of value types. The statement binder decides the same thing separately. When one list changes and the other does not, the helper judges comparisons wrongly. The helper should follow exactly what the binder does.

IsTextValue in this file guesses whether a parameter will reach SQLite as text, so that text comparison rules can be applied. It does this with its own switch over QMetaType ids. A null counts as not text. Bool, the integer types, Double, Float and QByteArray count as not text. Everything else counts as text. Statement::Bind already makes the same choice in its own switch, with text as the default branch, so the two can drift apart. I will give Statement a static BindsAsText that holds this rule once. Bind will branch on it right after the null check, and its fallback will become the blob path. IsTextValue will then just call it.

The early returns for a prepared statement and for an out-of-range position stay as they are, and this file now includes Statement.h. A test should check that BindsAsText agrees with how Bind actually binds each type. It should cover null, the integer and float types, byte arrays, strings, and something like a date, which should bind as text.